Repairing a stick's boot sector can run while another copy of the program is building on the same stick, or repairing it. Two writers on one stick risk leaving it damaged. The repair should refuse with a clear error while another writer holds the stick.

MenuUSBFixBootsectClick checks the target with GuardTarget and then goes straight on to reporting and writing. Nothing stops another running copy of the program from writing the same device at the same time. The format command gets the same guard, and the command-line paths lock the volume before they touch it. So the repair has to follow the same rule of one writer per stick. I take a WriterLock on volume.Device right after the guard passes. If Take fails and busy() says another process holds the lock, I show writer.error() through ctx.ui->Message and return a Failed CommandResult that carries that text.

If Take fails for some other reason, busy() is false and the repair goes on. I keep that behaviour so a missing lock facility does not block a repair. The lock object lives to the end of the function, so it covers the whole write. A test should hold the lock from a second process and check that the repair stops with that error and writes nothing.